Checksumming is a noticeable cost in a run: every file an office handler rewrites gets hashed twice, and SHA-256 is slow at that. Restore-point checksums should use a faster hash that can still be checked with a standard command-line tool.

Today ContentChecksum builds a QCryptographicHash with Sha256 and hex-encodes the result. The header comment tells users the checksums match sha256sum output. Because each rewritten file is hashed twice per run, the algorithm's speed matters directly. BLAKE2b-256 is several times faster than SHA-256 here, and QCryptographicHash already offers it as Blake2b_256. So the switch is one enum value, with no new dependency and no hand-written hashing code. I keep the 256-bit output rather than full BLAKE2b-512 so the hex strings in journal lines stay the same size. "b2sum -l 256" reproduces them, so the header should name that command instead of sha256sum.

The tricky case is restore points written before the switch. Their journals hold SHA-256 values, and any code that compares a stored checksum against a freshly computed one would now see a mismatch. I still need to check where checksums are compared and decide whether old journals need handling. A test should pin ContentChecksum for the empty string and for a short known input to the exact b2sum -l 256 output, in lower-case hex.